The import command talks to the operating system itself through std::filesystem, to make a path absolute and to check that the workbook is a regular file. File-system behaviour and path handling should sit in one place, so that every system treats UTF-8 names and errors alike.

Right now the Absolute helper in the import command calls std::filesystem::absolute with an error_code. On failure it hands back the input unchanged, and otherwise it gives the lexically normalised path. RunImportCommand then checks the book with std::filesystem::is_regular_file before it goes on, and prints "no such workbook" if the check fails. The workbook reader now goes through the platform layer's IsFile, OpenForReading and GetStatus. This command should do the same, so that names are treated as UTF-8 everywhere and the filesystem logic lives in one place.

I'll make Absolute a thin wrapper over platform::AbsolutePath and use platform::IsFile for the check. That lets me drop the <filesystem> and <algorithm> includes, though I still need to confirm nothing else in this file uses <algorithm>. IsFile follows links, as is_regular_file did, so a link to a workbook still passes. A test should pin down three things: a missing book and a folder both give exit code 1 with the "no such workbook" message, and a relative path resolves to the same absolute form as before.